When an ieee9 case has its epslnp parameter raised to something like 0.1 or 1e6, the talven run still reports convergence, but the point it writes does not balance. Values below that large threshold are written as zero, and the optimality check forgives the gap as rounding. Both `report` and `solve --method classic` then call the point optimal. They should instead exit with 1, give the verdict "not optimal", and name power balance as failing.

Today the optimality check lets a mismatch that the rounding of the written values could explain count as allowed. The zero threshold is one such source: a written zero stands for anything up to it. With a large epslnp (record 8, columns 41–50) talven writes angles and small flows as zero at 0.1 pu. At 1e6 every value is zero, so 315 MW of load has no generation. The allowance then grows with the threshold and hides a real imbalance. Dropping the allowance entirely would bring back false failures from six-digit rounding. The sibling unit tests take the other route: the allowance counts at most as much as the tolerance. The ReportRounding cases check that the allowance stays at or below the tolerance.

The end-to-end test patches ieee9.dat by replacing the first ten characters of "   1.0E-06   1.0E-10", the epslnp field, with each parameter. It runs talven and first asserts that talven.flw's convergence flag is 1, so the failure is not just non-convergence. It then runs both report and solve --method classic. Each must exit 1, give the JSON verdict "not optimal", and list "power balance" among the failing conditions. The test is parameterised over 0.1 and 1e6, and the name is taken from the sign of the exponent.